On machines without a usable GPU, the desktop window burns a lot of processor time during a batch. Examples are a display on simpledrm, a virtual card without 3D, or Mesa forced to software with LIBGL_ALWAYS_SOFTWARE. Under software GL the web view's painting costs about as much as the page's own work. The shell should notice at startup that GL is software and ask the web view to paint on the processor. If the user has already set WebKit's CPU-rendering variable, the shell must respect that choice. Machines with a real render node should keep today's behaviour.

Right now run_shell sets up JobControl and then lowers background work below the main thread. It never looks at what kind of GL the web view will get. On a host with no render node, Mesa falls back to llvmpipe. WebKit's Skia GPU path then runs on the processor anyway, through a software GL layer, and that costs more than painting directly on the CPU. I want a small decision step in a new web_view_painting unit. A pure predicate, gl_is_software, takes a devices folder and the LIBGL_ALWAYS_SOFTWARE value. A wrapper, choose_web_view_painting, defaults to the real device folder and reads the environment. When GL is software, it sets WEBKIT_SKIA_ENABLE_CPU_RENDERING=1.

The predicate has two halves. First, if LIBGL_ALWAYS_SOFTWARE is truthy, the answer is software. Truthy means "1", "YES" or "true", so the comparison must ignore case. "0" and "false" do not force software. Second, the answer is software when the folder has no entry whose name starts with renderD. A card0 on its own does not count, because simpledrm and 3D-less virtual cards expose a card node but no render node. The number after renderD doesn't matter: renderD129 counts as well. A folder that doesn't exist also means software. I could probe EGL and ask for the renderer string instead, but that starts GL before the web view exists and pulls in a dependency. Checking the render node plus the Mesa variable is cheap and matches what Mesa itself decides.

The wrapper uses setenv without overwrite, so a value the user already set wins, including "0". It has to run before any thread starts, because setenv is not safe once other threads read the environment. That is why I call it at the top of run_shell, right after JobControl and before put_background_work_below_this_thread. I'll mark that with a comment. The function also does nothing when GL is hardware, so it leaves the variable unset. I still need to check that WebKit reads this variable late enough to see the change.

The tests take the folder as a parameter, so the real device folder is never needed. A table test builds a temp folder per case: empty, card0 only, card0 with renderD128, then the Mesa-variable cases, plus a folder that is missing. A second test runs the wrapper. With a render node and a clean environment, the variable stays unset. With a missing folder, it becomes "1". With a preset "0", it stays "0". Afterwards the test unsets the variable so other tests aren't affected.